The properties dialog TForm3 quietly fills in whatever services its caller leaves out. It falls back to the PC clock, the process locale database, the platform font chooser, the primary screen's work area and a zone catalog of its own, and it silently skips the help links when no way to open help is given. So a test or caller that forgets a service still gets a dialog, but one running on the live system. A missing service should be a loud construction error instead. Every service the dialog uses should be required and wired in by whoever builds it.

Today the constructor copies the services struct and then patches the holes. If Now is null it makes its own TSystemNow and keeps it in OwnNow3. If FontChooser is null it makes a TFontChooser kept in OwnFontChooser3. If Zones is null it builds a TZoneCatalogSource whose callback reads the user default locale name from Services3.Locales or from ProcessLocale::Database(). Elsewhere there are more gaps. FormCreate falls back to QGuiApplication::primaryScreen() when WindowSystem is null. ComboBoxLang3Click picks between two TFormatSettings::Create overloads depending on Locales. The two help button handlers do nothing when OpenHelp is empty. The header even defaults the whole struct to {}.

That default is what hides mistakes. A caller that forgets a member gets real time, the real screen and real fonts without noticing, and a forgotten OpenHelp makes the help buttons dead rather than broken.

My plan is to make every member required and to check them once, at construction. I'll add a small Complete helper in the anonymous namespace that runs RequireService on each member (Now, Conventions, FontChooser, WindowSystem, OpenHelp, Zones) with a readable name for the window and for the missing service, then returns the struct. I call it in the member initializer, so Services3 only ever holds a complete set. The header will say the constructor throws std::invalid_argument. I'm assuming that is what RequireService raises and will confirm it in its header. I'm checking once rather than at each use because the error should come where the dialog is built, not when a user first clicks.

I'm also replacing the raw ILocaleDatabase pointer with a Conventions function from LCID to TFormatSettings. Apart from its zone catalog fallback, the dialog only ever needed a locale's format settings. With the database gone, the zone catalog fallback and the Locales branch in ComboBoxLang3Click no longer need it, so ComboBoxLang3Click just calls Services3.Conventions(Locale). Once the checks are in, all the null branches go. FormCreate reads WindowSystem->WorkAreaSize() directly, and the help handlers call OpenHelp unconditionally. The OwnNow3 and OwnFontChooser3 members go too. So do the includes for ProcessLocale, TFontChooser, ILocaleDatabase, QGuiApplication and QScreen. I'll add a comment on the global Form3 explaining why it stays shared: the frame makes it after itself and hands it to its clocks. TForm4 gets the same treatment in parallel, with its own Complete and a destructor that clears Form4.

Removing the default argument breaks every `TForm3()` call. The benchmark struct needs a Services() that builds the system set: a static TSystemNow, TFontChooser and TWindowSystem, Conventions wrapping TFormatSettings::Create, a no-op OpenHelp, and a zone catalog on the process locale. The test fixture needs a doubles bundle that supplies a full fake set. The application's wiring of the real dialog probably needs a look as well, since it must now pass Conventions and a window system explicitly. OpenHelp being required means even callers that don't care about help must pass a stub, which is acceptable.

The tests should pin the refusal down for each member. For every entry in a table of service names with a way to clear each one, a dialog built from an otherwise complete set without that member must throw std::invalid_argument. A complete set must construct. The tests should also confirm that the help buttons reach the injected OpenHelp with the date and time topics, and that a locale pick goes through the injected Conventions rather than the process locale. That last check keeps the locale pick from reaching the process locale again.